Every flash page is written while the host waits. When the bytes for a new page arrive, the bootloader erases and writes the previous page and reads it back before it answers the record. So each page boundary stalls the download for the whole erase and write time, and large application images load slowly. The chip can keep running the boot section while it writes the application section. Page writes should overlap with receiving the following records. A page that reads back wrong must still fail the download, and bytes the file does not give must keep their flash values.

Today the flash side holds one page in `page_bytes` with `page_address`, and `NO_PAGE` marks that none is held. When a byte falls in a new page, `flash_stage` calls `flash_finish`, which runs `write_page`. That function compares the page with the flash, erases it, busy-waits, fills the chip's page buffer, writes, busy-waits, re-enables the RWW section and reads the page back. Then `memcpy_P` loads the new page from flash so that bytes the file skips keep their values. All of this happens inside the record's handling, so the answer waits on two blocking SPM operations per page.

I want the erase and write to run in the background, driven from the receiver's idle work, and the answer to go out at once. That rules out the simple fix of only skipping the busy-waits. While the application section is being written it cannot be read, so the up-front `memcpy_P` of the next page would collide with the previous page's write. Instead I gather incoming bytes into a RAM page and record which offsets the file gave. I fill the rest from flash only at hand-over, after settling the earlier page, and I skip that read entirely when `given_count` shows the file gave the whole page. Clearing a 128-byte-ish flag array per page would cost time, so `given` holds a per-page mark. `given_mark` increments for each page, and only when it wraps to zero do I clear the array and restart at 1. A second buffer holds the page being written so it can be read back. The two pointers swap instead of copying.

At hand-over I fill the chip's page buffer first and then start the erase, since the erase leaves the buffer alone. A state machine in `flash_work` then moves through erasing, writing and verifying. After the write it calls `boot_rww_enable`, then compares a few bytes per call (`VERIFY_STEP`) so each idle step stays short. Self-programming waits for an EEPROM write, so I call `eeprom_busy_wait` before filling. `eeprom_store` must settle any flash work first. Anything that reads the application section while a page may be in flight must settle too: `flash_has_application` and `flash_finish`. Addresses stay below `BOOT_START`, under 64 KiB on this chip, so 16-bit addresses and loops are enough.

Failure reporting changes shape. `flash_stage` can no longer report the previous page's result, so it returns false only for out-of-range bytes. A separate call takes a pending read-back failure and clears it, settling only if a verify is in progress. The download code uses it so that the next answer after a bad read-back becomes a page error and marks the download as failed. The end-of-file answer comes after `flash_finish` has written and read back the last page. I also add a cheap predicate that tells whether a record's bytes fall wholly inside the page being gathered. In that case the caller can answer before copying, while the host has nothing to send. The header and protocol comments need rewording to match.

Edge cases to keep straight. The first `start_page` must work from zeroed `given` with mark 0. A record can span two pages, and the stage loop handles that by handing over mid-record. A page that already matches the flash is never erased. `flash_discard` forgets the gathered page, lets an in-flight write finish and drops its result.

Tests belong in the emulator, which probably needs self-programming with real erase and write delays, a fault when code reads the locked section, and an injectable page-write failure. They should pin down several things. No read of the application section happens while it is busy. A partial page keeps the flash bytes the file omits. Unchanged pages are not rewritten. An injected bad write produces a page error on a later answer and a file-complete-with-errors at the end. An EEPROM file followed by a flash file still interleaves correctly.